Assigning a value to a record buffer field today silently stores something other than what was given. A 256 put into a BYTE field becomes 0, 32768 in a SHORT wraps to -32768, and text like "4x2" in a LONG becomes 0. NaN or infinity is stored as a number, and an overflowed Decimal is stored too. Only a DECIMAL that does not fit is ever refused. Any value a field cannot hold as itself should be refused, the old value kept, and the caller able to learn why. A group assignment should apply to all its members or to none of them.

Right now `setValue` runs Byte, Short, Long and Date through `toInteger` and then casts to quint8, qint16 or qint32, so out-of-range numbers wrap without any error. `toInteger` falls back to `numberFromText`, which returns 0 for text that is not a number. Real fields use `toDouble` with no check, so "abc" becomes 0.0 and NaN is kept. Only the Decimal case can return false, through `toDecimal` and `fits`. Strings are built with `numberText`, which prints any double, NaN included. Groups go through every member, then AND the results together, so a failing member leaves the earlier ones already written. There is one more problem in `numberFromText`: a huge parsed Decimal goes to `toLongLong` with no bound, and reading a REAL that is too big back as an integer casts a double beyond 2^63 to long long, which is undefined.

My plan is one conversion per kind of field, and each returns an optional result plus a reason. `exactNumber` turns any input into a Decimal or refuses it. A Decimal that has overflowed is refused. A double must be finite and go through `fromDouble`. Text is trimmed, blank text counts as zero, and if it does not parse, `looksPlainNumber` tells "too many digits" apart from "not a number". ULongLong values above the long long maximum go through text. Anything else needs `toLongLong(&ok)`. On top of that, `integerFor` checks the range on the exact Decimal before cutting toward zero. The test is strict: the value must be greater than low-1 and less than high+1. That lets 255.9 into a BYTE and refuses 256. I could instead truncate the double and compare, but values near the bounds and text input are easier to get right on an exact number. REAL keeps its own path (`realFor`) because it has to accept exponents like "1.5e3", which Decimal::parse probably does not. There, a `toDouble` failure that returns infinity is reported as "too large", and "inf"/"nan" are caught by `notFinite`. For DECIMAL I cap digits at 18, since the units are held in 64 bits whatever the field declares. A null QVariant clears integer and real fields but is refused for a DECIMAL. I'll keep that difference in mind when I write the header comment.

Every refusal goes out through an optional `QString* why`, added to both `setValue` overloads. The name overload also reports "no field %1" instead of only asserting. For groups I copy `cells_` before assigning, put it back on the first member that fails, and prefix the reason with the member's name. Taking a full copy costs something, but a partial group write is worse.

`numberFromText` now returns 0 for anything at or beyond 2^63 in size rather than handing it to `toLongLong`. `RecordBuffer::integer` on a REAL clamps to the long long limits and maps NaN to 0. Other files need work too: the header's `setValue` comment and signature, and the test file. Its old rows "byte holds a byte" and "short holds a short" state the wrapping behaviour, so they have to change. Callers that throw the bool away probably need a look, since `[[nodiscard]]` is already there.

Tests should pin the boundaries: BYTE 255 accepted, 255.9 stored as 255, 256 refused. SHORT -32768 accepted. LONG -2147483648 accepted, and "2147483647" as text accepted. DATE 2147483647.0 accepted. Blank text gives 0, and "-12.7" gives -12. Refusals for "4x2", NaN, infinity, an overflowed Decimal and too many digits must each leave the old value in place and give a reason. A group with one bad member, say a BIN byte that is out of range, must leave PART as it was. Reading a big REAL back as an integer should clamp.